The frequency lookup window quietly depends on program-wide globals. It falls back to the main window's driver and the program's data module, calls the scan bank editor and the shared attributes dialog directly, and registers itself as the global lookup window. The CSV File menu also insists on a QMainWindow and on globally created table windows. This makes the window hard to build on its own in tests, and hard to reason about at shutdown. The window should work only on the driver and data module it is given, and the application should connect it to the other windows. Behaviour for the user should stay the same.

Today TFrequencyLookupForm takes a driver and a data module as optional pointers. Without a data module it uses DataModule1, and without a driver Rx() probably reaches for the main window's. The constructor fills ShowScanBank with a lambda that calls ScanBankMemoriesForm->ShowBank. AttributesForm() returns the global SpecialFrequencyAttributesForm before making its own. The constructor sets FrequencyLookupForm to itself when it is empty, and the destructor clears it. Form locations are stored and restored without saying which data module holds them. So the window knows about the main form, the scan bank editor and the attributes dialog through globals, and which instance it works on depends on creation order.

I want the constructor to take TDBAOR8200& and TDataModule1&, and I want the defaults dropped. Driver stays a QPointer, because the main window owns the driver and can be destroyed before this window. When the driver is gone, Rx() should behave as if there were no driver, so commands fail, instead of looking for another one. ShowScanBank starts empty and the application fills it. Every call site in the .cpp therefore has to check it before calling, or an empty std::function would throw. For the attributes dialog I add SetAttributesForm, which stores the form in a QPointer, SharedAttributesForm. If that shared dialog is deleted first, AttributesForm() falls back to the window's own dialog instead of returning a dangling pointer. The window should also stop writing the FrequencyLookupForm global. The application keeps it as a start-up reference, and no window reads it.

The special frequencies window has to refresh after rows are marked special. Today that link is probably a direct call through its global. Instead I add a SpecialFrequenciesWritten signal, which the application connects to whatever reloads that view. A signal seems better than handing this window a TSpecialFrequenciesForm reference: the lookup window should not need to know that window exists. Colour changes are handled the same way. The grid's viewport connects to the Changed signal of the data module's special frequency colours, so the grid repaints without anyone reaching in from outside.

The free functions need the same treatment. ExportFrequencyLogCsvActionExecute takes the data module explicitly. InstallCsvFileMenu stops taking a QMainWindow and finding or creating a menu through the menu bar. It is given the File menu, the window to parent its dialogs to, the data module, and references to both table windows, so it needs neither QMainWindow nor global form pointers. The header then drops the QMainWindow forward declaration and declares TSpecialFrequenciesForm. The implementation drops the includes for the main form, the scan bank editor and QMenuBar. TVarnockApplication::CreateForms becomes the single place that creates these windows with the data module and the main window's driver. It must also set ShowScanBank to the scan editor's ShowBank, call SetAttributesForm with the shared dialog, connect SpecialFrequenciesWritten, and call InstallCsvFileMenu with the main window's File menu. Every other caller of the old constructor or of the CSV helpers needs a look.

Tests should construct the window with their own data module and driver, with no globals set, and check that it works. Marking rows special should emit SpecialFrequenciesWritten. A copy into a scan bank with ShowScanBank unset must not crash. AttributesForm() should return the shared dialog when one is given, and the window's own dialog once the shared one is destroyed. Destroying the driver first should make commands fail cleanly. Changing the special frequency colours should repaint the grid. Form locations should land in the given data module.